Deleting an invoice from the archive has two problems. Every error or warning appears while the company is still locked, so another program that wants the company waits for as long as the message stays open. The file moves done during the delete and renumbering also silently overwrite any file already under the destination name, which can destroy a document another program just stored. The delete should release the company before it tells the user anything, and it should refuse to write over an existing file. When another program has renumbered the invoice, the user should be told its new number.

Today `EliminaFattura` holds the company lock from the start and shows its messages in place. It reports "Impossibile trovare la fattura." when `TrovaDocumento` misses. It shows the complaints from `RitrovaRiga`, and it runs `GestisciEccezione` plus the renumbering message inside the catch blocks. On success it calls `SeguiDocumentoInVista` before returning. All of this happens with the lock still held, so a modal box keeps every other program off the company until the user clicks. Separately, `Sposta` uses `std::rename`, which on many systems replaces a file already at the target. A document that another program stored under a number we are about to reuse would be lost without a trace.

For the lock, I want one exit path. The function records what it has to say in a `std::function<void()>` and keeps a bool for the result. After the work it resets `blocco` and only then runs the deferred action. Every branch must set that action: not found, row changed, success, and both catch blocks. Otherwise calling it would throw `bad_function_call`. On success the action is the `SeguiDocumentoInVista` call, because following the document in the main window should not happen under the lock either. The alternative is to release the lock inside each branch before its message. That scatters the release, and it risks releasing too early in the catch blocks, where `AnnullaESegnala` and the re-sort of `elenco` still need the company. Deferring keeps the rollback under the lock and moves only the talking out.

The row check changes to match. `RitrovaRiga` shows its own message box, so it would still open a box under the lock. `RigaCambiata` instead returns the text, empty when the row is unchanged, and the caller appends " Non è stato cambiato nulla." inside the deferred action. `RigaCambiata` also gains a search for a row that holds every value but the number. That is why `RigaCorrente` leaves the "Fattura" field out of `valori`. When such a row exists, the user is told the document was renumbered and what its number is now. `RegistraPagamento` uses the same pattern and needs the same treatment.

The catch blocks need care. The `ErroreRinumerazione` branch copies the exception into the lambda. The generic `std::exception` branch cannot copy by its static type without slicing, so it captures `std::current_exception()` and rethrows inside the lambda, which lets `GestisciEccezione` see the real object. Anything that is not a `std::exception` still propagates as before, and it does so without the lock being reset here. That behaviour is unchanged, and whatever owns `blocco` still has to release it.

For the overwrite, `Sposta` calls `rtl::RenameNoReplace`. When the target exists, the move fails and the user gets `EWriteError` with the `errno` text. That covers moving the deleted document to `FileEliminato` and each renumbering rename. A rename failure during renumbering becomes `ErroreRinumerazione`, so the transaction is rolled back rather than a file being clobbered. I should check that `RenameNoReplace` sets `errno` on every platform, because the message reads it.

A test should pin down several things. A file placed under a renumbering target survives the delete, the delete reports the renumbering error, and the tables are restored. While any of the messages is open, another program can take the company lock. A row renumbered elsewhere produces the "rinumerato" text with the new number and changes nothing. The function returns true only after `Conferma`, and false on every refusal or failure.